A translation file made from an older revision of the image can still be imported as long as each text passes the other checks. When the image's text has changed since the file was made, the import writes the old text back over the newer one, and the only sign is a warning. Such units should be refused, with a way to take them when the change is deliberate.

Right now the judge only warns when a unit's source differs from the image's text. The unit can still be accepted, so a stale file quietly undoes later edits. I want a rule in JudgeRules, refuseChangedSources, on by default. When there is an image, the unit has a source, and the source is not the stored text, the unit is refused. The rule makes an exception when the translation already equals the image's text, because then nothing would be overwritten. I put this check before the conversion check, so a PO whose msgid lost its trailing space is now reported as coming from another revision. The existing test expectation has to change to match.

I also add a changedSources count to Judgement so the check and import summaries can say how many refusals are of this kind and point to --accept-changed-sources. The flag goes on both commands, and rulesOf reads it from the request. A unit that is already refused for this reason should not also get the "differs" warning. A test should pin down both the refusal and the missing duplicate warning.